The "Edit Pixels..." menu entry is greyed out and does nothing, so there is no way to retouch a single frame's pixels from the main window. It should open a pixel editor on the current frame. Its edits should refresh the document and views the same way other edits do.

Today MainWindow keeps its refresh machinery private. stopWorkersAndPreview(), afterEdit() and afterNothingChanged() are the only ways to quiet the workers and preview before a mutation and to refresh afterwards, and progressHook_ has no public accessor. A pixel-edit command that lives outside the window, which dispatch() would call as EditPixelsOfCurrentFrame(*this), has nothing to hook into. Making the whole set of privates public, or a friend declaration, would expose afterEdit's three-argument form. I would rather add a narrow public surface. beginDocumentChange() forwards to stopWorkersAndPreview(), editAbandoned() forwards to afterNothingChanged(), and documentEdited(onlyFrame) maps onto afterEdit. An index of 0 or more refreshes that one frame's block data. A negative index means the frame list changed, so it refreshes with the frame count marked as changed. progressHook() lets the editor report long work.

Alongside this, the menu entry becomes kEditPixels, gated on NoSelection, and dispatch() handles it. The window's own progress calls switch to progress_flag::kOwnWindow. A test should pin down a few things. Editing frame k refreshes only that frame. A frame-list edit goes through the full refresh. Cancelling restarts the preview without marking the document modified. The command is disabled when nothing is selected.